The scripted test console has two gaps. Every pause has to be fed a key from the script, which breaks long game tests where fights last a random number of rounds. Tests can also see only the current screen, not the screens that came before. Tests need a way to let pauses pass on their own, and a way to read back every screen in turn.

Today `ConsoleScriptee::pause()` writes the `<pause>` marker and then takes the next entry from the script. It throws if that entry is a typed line. In a long game the number of fight rounds is random, so a test cannot know how many keys to queue. I'll add a switch, `pauses_automatiques`, off by default so existing tests keep their strict behaviour. When it is on, `pause()` still records `<pause>` in `sortie` but returns before calling `suivante()`, so the script is left untouched. I prefer this to padding scripts with extra keys, because leftover keys would later be read as menu choices.

For screens, `effacer()` only moves `debut_ecran_`, so `ecran()` knows just the last one. I'll keep a `debuts_ecrans_` vector and push each clear position onto it. `ecrans()` then slices `texte_` between those positions, with the first slice holding whatever came before any clear. `oublier()` must clear the vector too. Tests should check that with the switch on, a pause consumes nothing, and that consecutive clears produce an empty screen.